The column-widths table reaches into the store's raw SQLite connection and looks up sqlite3_exec in the loaded DLL itself. It also issues its own rollback after a failed save. That duplicates work the store already does for the alerts unit, and it keeps SQLite details outside the store. Column widths should go through the store's shared statement runner, as alerts do, so that the store stays the only place that knows SQLite.

Today ColumnStoreExec gets the connection from StoreConnection and the module handle for sqlite3.dll. It resolves sqlite3_exec through GetProcAddress and runs the text with the caller's callback. This is why the file includes windows.h and sqlite3.h. When ColumnStoreSave fails it runs "rollback;" by hand. The store already offers StoreExec. That function takes the same kind of row callback (StoreExecRow) and fills an error buffer. Its contract says a transaction the statements began is rolled back on failure, so a begin/commit batch changes nothing unless everything succeeds. I'll route ColumnStoreExec through StoreExec with a local STORE_ERROR_SIZE buffer and drop the manual rollback. I'll also remove StoreConnection from the store and its header, because column widths seem to be its only remaining user. That still needs a search across the project. The StoreExec doc comment gets column widths added to its list of users.

The error text is thrown away here, since callers only get 1 or 0. That matches the current behaviour. I also need to check that the row callback in the load path fits StoreExecRow's signature. A test should save widths and reload them unchanged. A failing save should leave the previous widths in place, with no leftover open transaction. Saving or loading while the store is closed should return 0, which probably depends on StoreExec refusing to run on a closed store.